The reading side of the durability test checks too little. Today it only confirms that each late-joining reader matched some writer and that the transient-local reader got lVal 1 while the volatile one got nothing. It does not confirm that the matched writer announces transient-local durability. It does not check that the sample came from that writer and is the historical one rather than a fresh write after "write_finish". It does not check that the sample shows as read once it has been read, or that both matches end when the positive side deletes its writer. The test should catch all of these, so that a peer which only looks right cannot pass.

Right now the test waits for "write_finish", creates a transient-local reader rTL and a volatile reader rV, and requires wait_matched(…, 1) on each. It then settles rTL until lVal 1 appears, pauses 500 ms, and takes from both. It checks the lVals ({1} and {}) and the raw sample counts (1 and 0), folds everything into one bool, and reports "reader_check_finish" only after e.release().

This leaves gaps. A count of one match says nothing about what that writer announces, so a writer that is volatile on the wire could still pass. Nothing ties the sample to the matched writer. Nothing tells a delivered history sample from one written again after the readers appeared. The end of the test never checks that the matches go away when the positive side deletes its writer.

The other reading-side tests are moving to a shared shape, and I'll use it here too. That shape has a cp::Verdict that collects failures and cp::Matches per reader. cp::expect_matched compares against an announced_writer built from the topic, the type "FlatRecord", and the writer QoS I expect. cp::gather/collect replace settle plus pause plus take. delivery::written compares samples with the writer's handle. For this test the expected writer QoS is DATAWRITER_QOS_DEFAULT with transient-local durability. The default history is keep last 1, which is why exactly one sample is held. I take the writer handle from rTL's match with delivery::only and pass it to delivery::written({1}, writer), so the sample's publication handle must be that writer's. rV gets expect_matched against the same announcement.

To show the sample is historical, I record delivery::now_ns() right after "write_finish" arrives. The sample's source timestamp must be at or before that moment; if it is later, the peer wrote anew. I only run that check when there is exactly one sample, because indexing an empty or longer result would be wrong. expect_samples already reports a count mismatch. rTL is gathered with has_lval(1), waiting up to 2000 ms, then listening 500 ms longer, so late duplicates still show. rV is collected with zero waits, right after rTL's wait; the 500 ms has already elapsed by then. cp::expect_reread re-reads rTL and checks that the returned sample now carries the read state. The instance-state samples that the old size checks excluded are now covered by expect_samples taking the full sample list, valid or not.

Ordering matters on the way out. I report "reader_check_finish" with the verdict before waiting for the matches to end, because the positive side probably deletes its writer only after that signal. Then m_tl.gone(v) and m_v.gone(v) wait for the match loss, and e.release() runs last. Releasing first would destroy the readers before their matches could be seen ending. Leaving the report at the very end, as now, would have the positive side wait for a signal that never comes while this side waits for it.

The header comment needs updating to say what the test now requires: the announced durability, the sample as written by that writer before "write_finish", no instance-state samples, the re-read, and the matches ending. A run against a conforming peer should pass all of it. Each of these cases should fail: a peer that writes lVal 1 again late, a peer that announces volatile durability, a peer that delivers to rV, or a peer that keeps its writer alive.